Streamed decryption of enveloped messages gives out nothing until Final. Init and every Update only collect the incoming bytes, so a caller decrypting a large message piece by piece holds all of the plaintext back until the very end. A wrong recipient is not told anything until then either. For ciphers without a MAC, plaintext should come out of each Update as soon as the encrypted bytes for it have arrived. A receiver who is not a recipient should be refused as soon as the recipient list is in. Ciphers whose MAC follows the content must still produce a correct result, delivered in Final.

Right now the stream side writes each incoming block to a spool tmpfile, and decryption runs only in Final over the whole message. This file already has the parts needed to look inside a message that is still arriving. The Walk/ShellBuilder pair splits an enveloped message into its shell and the ranges of its encrypted content. ContentBio serves those ranges as a read-only BIO. But ContentBio assumes its ranges are final: once they run out, Read returns 0 and BIO_CTRL_EOF reports the end. A decrypting chain stacked on that BIO would take the content as finished after the first partial piece.

Two things are missing. The first is a CMS object for OpenSSL to set up decryption from, before the content is complete. I mean to take everything before the encrypted content and close it off as a message of its own. I'll give ShellBuilder a MarkHead call, made in SplitEncrypted right before CollectOctets, which records how many pieces come before the content. Assemble will take a count so it can stop there. EnvelopeHeadSoFar then walks the spool, assembles only those head pieces, and appends four EOCs to close the indefinite-length constructions still open at that point. That relies on the shell being written with indefinite lengths, which JoinToBio's description suggests, so DER input should be covered too, but I want the test to check both encodings. It returns false until content has been found and the head has been marked, so callers simply try again on the next Update.

The second is a content BIO that can grow. RangeReader gets a `complete` flag. When its ranges run out and `complete` is false, Read returns kWouldBlock, which RangeRead turns into BIO_set_retry_read and -1. EOF reports true only when the reader is complete and at its end. A retrying read is the normal way OpenSSL chains say "nothing yet", so the cipher BIO above should pass the retry up instead of treating it as the end of the content. SetContentRanges hands in the recomputed ranges after each Update. Replace keeps a running `consumed` count and re-derives the index and offset from it. That works because the new ranges always begin with the old ones, with the last possibly longer. This is simpler and sturdier than adjusting the old index by hand.

The edge cases are in Replace's loop. If consumed lands exactly on a range boundary, it steps past that range with done reset to 0, and the `done > 0` condition keeps it from skipping leading empty ranges when nothing has been read yet. Read already skips ranges that are used up. There is a file-position hazard as well. The reader fseeks the shared spool, so the writer in Gather has to seek to the end before each fwrite, or new data would overwrite content.

I am not extending this to ciphers with a MAC. Their tag comes after the content but is needed when decryption starts, so the caller leaves those messages to Final. The caller also falls back to Final when the head doesn't parse or the cipher is unknown. Re-walking the spool on each Update costs a pass over the shell every time, but Walk already handles a partly written file, and keeping one parser avoids a second incremental one.

The test should run every cipher flag in both BER and DER, fed in pieces. Without a MAC, more than half of the plaintext should come out before Final. With a MAC, nothing should come out before Final. In every case the joined output must equal the input. A stranger's key should get ORLAX_E_NOT_RECIPIENT from Init when there is no MAC, and from Final when there is one, with empty outputs in between.